The test suite for TamListWidget has grown repetitive and harder to read than it needs to be. Every test repeats the same loop to add rows, the row helper is split across two functions, and the settled-state check builds its failure message by hand. Deleting a row from its own delete button is a separate test that repeats setup `removeRows` already does. The sorting test has to set item text separately. I want the suite shorter and easier to maintain, with the same coverage and clear failure messages, including the case of deleting a row from inside its own button's signal.

Right now each row is built in two steps. `makeRowWidget` creates a QWidget named after the key, with a label and a "Delete" button named "deleteBt". `addRow` creates an empty QListWidgetItem, stores the key in Qt::UserRole, sets a size hint and attaches the widget. Because the item has no text, `sortingMovesItemWidgets` calls `setText` on each returned item before it can sort. I can merge the two helpers into one `addRow` that builds the item with the key as its text. Then sorting works on the key directly, the setText calls go away, and the sort check shrinks to comparing the first and last texts joined together against "ad".

`itemWidgetsInPlace` has three early-return branches, each with its own hand-built message. The longest formats x, y, width and height through nine arg() calls. I'll fold the conditions into one boolean. The widget must exist and its objectName must match the stored key. A hidden item's widget must not be visible. A shown item's widget must not be hidden, and its geometry must equal `visualItemRect`. On failure I stream the row, the widget's name, its geometry and the item rect into the error string through QDebug. That keeps the information and drops most of the formatting code. QDebug on a QString appends, and QTRY_VERIFY2 calls this helper again and again, so I clear the error at the start. Otherwise messages from earlier attempts would pile up.

`verifySettled` and `cleanup` are small enough to define inline in the class. I also fold the two separate QTRY_VERIFYs for viewport visibility and updatesEnabled into one condition. For `cleanup`, a plain delete is enough. This assumes `init` always assigns a fresh list before any test uses `m_list`, which it probably does, since it waits for that window to be exposed. A small `fill(rows)` helper replaces the add-rows loop in `addRows`, `removeRows` and `hideAndShowRows`.

The main structural change is merging `removeRowFromItsOwnButton` into `removeRows`. After the every-other-row pass, the list holds keys 1, 3, 5 and so on, 60 rows in all. I take item 1 (key 3), record its widget in the same `removed` list of QPointers, and connect the button's clicked signal to a lambda that takes and deletes that item. Then I click the button. The count should become 59, row 1 should now carry keyOf(5), and the list must settle again. The existing loop at the end checks that every recorded widget, including the one whose button fired the delete, is eventually destroyed. This is the edge case that matters most: the row's widget must not be deleted outright while its own button's signal is still running, yet it must still go away afterward. Checking it at the end keeps that guarantee.

With the name "deleteBt" gone, I find the button with a plain `findChild<QPushButton *>()`. Each row has exactly one button, so there is no ambiguity. The row widget still gets the key as its objectName, because `itemWidgetsInPlace` relies on that to match widgets to items after removals and sorting.

What the tests must still pin down is unchanged. After adding, removing, hiding and sorting rows, each item's widget matches its key, hidden rows' widgets are not visible, shown rows' widgets sit exactly on their rows, and the viewport ends up visible with updates enabled. Removed widgets must all be destroyed, including one removed from inside its own click handler.